The opponent and player boat code each keep their own copies of the ramp speed, zone reach, afloat and landing heights, playfield bounds and the bounce-at-the-edge helper. They should share one definition so the two boats cannot drift apart, while behaving exactly as they do today.

Today this opponent file defines its own kRampSpeed, kZoneReach, kAfloatZ, kLandingZ, kPlayfieldLow and kPlayfieldHigh, plus a KeepInside that clamps a position to 200 and 23250 and flips the velocity. The player file holds the same values and the same helper, except that its KeepInside takes an int32_t velocity where this one takes a float. I want one shared home for all of them, probably a header both files include. I need to confirm it is included here, because Fly still uses kLandingZ and kAfloatZ. The shared KeepInside must accept both velocity types, for example through two overloads. A single float version could not bind to the player's int32_t velocity, since a float& parameter does not accept an int32_t variable.

Only the values that really match move. kVelocityStep (12.0 here, 15 for the player) and kPadFactor (1.15 against 1.2) differ, so each stays local. The bounds checks stay strict: a position exactly at 200 or 23250 is left alone. A test should pin down that a position below 200 or above 23250 is clamped with its velocity reversed, for both the float and int velocity forms. It should also check that Fly still snaps OpponentZ to 170.1 and clears OpponentAirborne once the height drops below 170.0.